The native-layer tests do not yet pin two things through the public calls. First, a snapshot taken before anything has been painted must both write the frame and present it, and that frame must match later snapshots and paints. Second, left-button drags and the middle click must turn the view the expected way, as read back through the view-angle query, to the bit. Some of this is checked elsewhere by reaching into the control's internals. Testing it through the public surface keeps the coverage honest. Failure messages should also show the angles in full precision.

Today `PictureIsTheSnapshotAndThePaint` sets a script, the isometric view and a background, calculates, and then compares `Paint()`, `Picture(211, 150)`, a saved BMP and `Presented()` with one another. Every comparison happens after a paint has already run. Nothing checks what a snapshot does when it is the very first frame. `ViewAnglesAreWhatDragsAndPresetsMake` only reads the angles at rest and after the presets. Its name promises drags, but it sends none.

Another fixture covers the drag and middle-click behaviour by reading `control->View().angleY` and friends directly, in single-precision radians. I would rather pin it here through `talvex_get_view_angles`, which is what users actually call. The native test then carries the behaviour without depending on the control's internals. For the picture test, I show the control before calculating so it is visible, then call `TALVEX_SaveBMP` before any paint. I expect `Presented()` to equal the saved pixels, and the picture to equal that first frame as well as the later ones. Whether the snapshot path really presents on the native window system still needs a look; the test pins it either way.

For the drag, the expected value has to match the control's own arithmetic exactly. The control turns by 10 × 3.14 / 360 per ten pixels, held as a float. So I compute it as `static_cast<float>(10 * 3.14 / 360)` and then multiply by 180/π to get degrees. That assumes the getter converts the same way, from the stored float to double degrees. That is probably right given the isometric preset reads back near 20 and -30, but I should confirm it before relying on exact equality.

The sequence is:
- Press at (100, 100) and move to (110, 100). Only y turns. The window needs a paint, `talvex_window_run_paints` runs at least one, and the presented frame differs from the unturned one.
- Move down to (110, 110). Now x turns too.
- Release the button. The capture is `nullptr`, and a further move changes nothing.

For the middle button, the press alone must leave the angles alone. After the release, the angles must equal what `TALVEX_ControlSetIsometricView` produces. To make that comparison mean something, I call `TALVEX_ControlSetDefaultView` first, so the isometric preset is applied from a different state rather than being a leftover. The other fixture also checked that the middle click resets the scale to 37. That is not something this test needs to duplicate, so I keep this one to angles.

Exact `EXPECT_EQ` on doubles is only useful if a failure shows what differed. By default gtest would print the struct as raw bytes. So I add a `PrintTo` overload for `Angles` that writes the three values with `std::setprecision(17)`. That needs `<iomanip>` and `<ostream>` included.

The tests should pin four things: the first snapshot's pixels are the presented ones and equal the steady-state picture; each axis of a left drag independently, with nothing turning once the capture is released; invalidation and repaint on a drag; and middle-click equivalence with the isometric preset.